Zero or out-of-range inputs, such as a sag of 0, a span of 0 or ice region 8, now reach the arithmetic and come back as raw floating-point errors. They should be refused up front with a plain message, and an unknown family should be refused too.

The span-limit scan test has two places that rely on the old behaviour. It finds the expected family through FamilyCodeOf and then FindFamily. Callers are moving to FindFamilyByDesignation, which returns a pointer that is null for an unknown designation and leaves the refusal to the calculation. The test's sites name real families, so dereferencing that result and then checking it against scan.Family and family.LevelCount is fine. I switch the test to the same lookup the rest of the code uses.

FaultedSpansAreCounted sets SagPercent to "0" so that every span divides by zero. Once a sag of 0 is rejected before any span is computed, that request no longer reaches the per-span arithmetic. A positive but tiny value such as "1e-20" passes validation, but the line is so taut that every span's sag comes out 0. Each span still faults, so the test keeps checking that FaultedSpans equals 20 across all 20 spans and keeps its loop over scan.Limits. What it pins down now is the fault counting itself, not the input check.